In a multi-line TextBox the caret keys behave as if the box held a single line. Up, Down, PageUp and PageDown do nothing. Home and End jump to the very start or end of the whole text rather than the caret's line. Left and Right stop between the CR and the LF of a line break. The box never scrolls to follow the caret, so after typing or moving the caret can sit off-screen. A multi-line box should move between lines the way users expect: Up and Down keep roughly the same horizontal place, the Page keys move by a screenful, Home and End stay on the line unless Ctrl is held, a line break is one step, and the view follows the caret. This should also work in a locked box, because a read-only box still lets the user move the caret.

Today `UserKey` ignores its shift state. It handles only Left, Right, Home and End, and then the editing keys. Home sets `selStart_` to 0 and End sets it to `Length()`, whatever the mode. Left and Right move by one character, so a CRLF line break takes two presses and the caret can land between `\r` and `\n`. Up, Down and the Page keys fall through to `default` and return. Nothing calls any scrolling after the caret moves, so `FirstVisibleLine` stays where the wheel left it.

The line-aware pieces probably already exist, because wrapping and `PositionAt` need them. There is `Lines()` returning `TextLine` entries with `start` and `length`, plus `LineOfPosition`, `OffsetInLine`, `PositionInLine`, `FirstVisibleLine`/`SetFirstVisibleLine`, `VisibleLineCount` and `ScrollLines`. I build on those and don't invent a second line model. For vertical moves I add a private helper that takes the current line's pixel offset of the caret and finds the nearest position at that offset on the target line. I clamp the target line to the range of existing lines, and if that leaves it the same line, the caret stays put. That matches the expectation that Down on the last line does nothing. For Down and PageDown I start from the selection's end, and for Up and PageUp from its start. The Page keys also call `ScrollLines` by a page before moving the caret, so the view and the caret travel together.

Home and End use the caret's line, with End measured from the selection's end. Ctrl restores the whole-text behaviour, and a single-line box always keeps it, so nothing changes there. Up, Down and the Page keys return early in a single-line box.

For the CR LF step I add a check for whether a position sits between `\r` and `\n`. I read the byte before the byte offset of the next character through `rt::ByteOffsetOfChar`, because positions count characters, not bytes, and the text can hold "ü". After moving Left I step back one more if the caret lands inside a break, and after Right I step forward one more.

To keep the caret in view I add `ScrollToCaret`. It does nothing in a single-line box. It scrolls up if the caret's line is above the first visible line, and down so the line becomes the last visible one if it is below. I call it after every caret key, after typed characters, and after Enter inserts a break. Back and Delete return before the end of `UserKey`, so they don't scroll yet. That is probably worth a later look.

The test should use a locked, three-line-high box holding six short lines that contain a non-ASCII character. It should press a sequence of keys and check `SelStart`, `SelLength` and `FirstVisibleLine` after each. The cases to cover are Down keeping the pixel offset, scrolling when the caret leaves the view, End staying on the line, one-step CR LF both ways, Ctrl+End and Ctrl+Home, Down on the last line staying put, and PageUp and PageDown moving both the view and the caret.